The book is marked offline by two near-identical guards: one in the store code for data-file rewrites, one in the request code while records are counted. They duplicate the same write-`Locked`-then-restore logic. Unify them so both paths share one behaviour and stay in step.

Today the store code has a file-local `LockedBook`. It holds a reference to a `BookFiles`, writes `Locked` true on construction and false on destruction, and wraps `CompressDataFile` and `ConvertDataFile`. The request code has `OfflineWhileCounting` inside `BringRecordCountInLine`. It does the same through `RequestContext`'s `settingsPath` and `bookSection`, but only when `ctx.book.locked` was false, so an administrator's own offline switch is left alone. Both end up calling `WriteIniBool` with `kLockedKey`. Only the conditional take and where the path comes from differ.

I plan to declare one `BookOffline` class in the header. It takes a `BookFiles` by value and a `take` flag that defaults to true, so the rewrite call sites keep their behaviour. The request code passes `BookFilesOf(ctx)` and `!ctx.book.locked`. I store the `BookFiles` by value and not by reference, because that argument is a temporary that would otherwise dangle. That is why I move it in and add `<utility>`.

Copying and assignment are deleted. A test should pin three cases: `Locked` is restored after each rewrite and after the count, including on early returns; with `take` false, `Locked` is never touched; and when it is already true beforehand, it stays true.